When a diagram or a symbol's small picture is exported as a metafile and then shown larger than its own pixel size, the shapes come out coarse. They are recorded at whole-pixel precision. Pictures should keep their shapes sharp when zoomed while still reporting their size in pixels.

Today TRecording::Play scales the target by Width and Height and clips to a rectangle of that size, because recorded operations are in 96 dpi pixels. The recording is gaining a units-per-pixel count, so operations will be in units finer than a pixel. Width and Height stay in pixels so callers still see a 20 x 20 picture. Replay must therefore scale by UnitWidth() and UnitHeight(), and clip in those units too. Otherwise a recording with 16 units per pixel would draw 16 times too large and be clipped to a corner. The early return can keep testing Width and Height, since a unit size of zero follows from a pixel size of zero.

The Windows metafile writer needs the same treatment. Its extents become unit sizes clamped to 16 bits, and its placeable header's units per inch grow so viewers still get the pixel size. That is also why GetAsMetafile lowers the unit count for large frames. A test should check that small pictures still report 20 x 20 and that a refined recording replays onto the full target.